The kernel comparison test still checks a nonzero-mask kernel against its scalar reference. The entropy coder no longer uses that kernel, and it is leaving the kernel sets. The test should compare only the kernels the sets still provide, so that it builds and keeps covering the rest.

In CompareWithScalar, each iteration builds a sparse 64-value block from qa, where roughly one value in six is non-zero. It then asserts that ref.nonzero_mask and simd->nonzero_mask agree on that block. The sequential block coder now comes in builds of its own and is picked per processor, and its tests go through each supported build. So nonzero_mask is being dropped from TransformKernels and from the scalar set. Once it is gone, this assertion no longer compiles, so it has to go too, together with the sparse buffer it fills.

I'm not moving the check somewhere else. Finding non-zero coefficients is now internal to the block coder. The coder's own tests, which run every build against the Annex F bit patterns and the missing-symbol cases, are where that gets covered. The earlier comparisons in the loop, the ra/pa and rb/pb memcmp checks, and the zig-zag store test after the loop stay as they are. I should still search for any other users of nonzero_mask, such as other kernel sets or benchmarks.